The program loads a system library separately in each place that needs it, so shell32.dll gets two loaders and the accessibility libraries are tied to one object's lifetime. Each library should be loaded once, at first need, and kept while the program runs, because the objects and window classes it hands out stay in use.

Today `EnsureTabControlClass`, `ShellOpen` and `PrivateUserFolderPath` each hold a function-local static `TSystemLibrary`, and `AccessibilityLibrary` owns its own oleacc and oleaut32 members. So shell32 gets two loaders. The accessibility libraries follow that class's lifetime, not the program's, even though the accessible objects they create may outlive it. I want one shared loader per name.

I'll add a function in the library's own source that returns a reference to a lazily built instance. It keeps a map from wide name to `unique_ptr`, so each reference stays valid as the map grows. A mutex guards it, since the first call can come from any thread. A library that fails to load is cached like any other; its `Function` then returns nullptr, as now, and it is not retried.

Names are matched exactly, so callers must spell each one the same way. Building an entry allocates, so the call can throw. That means `AccessibilityLibrary`'s constructor loses `noexcept`, and `ShellOpen`, which is `noexcept`, must catch around the lookup and park the exception.

A test should pin down three things: repeated calls with one name give the same object, concurrent first calls build only one, and an unknown library yields null functions without throwing.